The title-load camera test checks the eye, look-at and up vectors plus the projection, but never checks the view matrix the app computes from them. A broken look-at transform could go unnoticed. The test should confirm that the view matches the expected translation-only transform.

The test TitleLoad.CameraLooksDownTheZAxisWithLightFromAbove asserts lookAt.z is 100, lookAt.y is 10 and up.y is 1. It then checks individual projection entries against cot(pi/6) and the aspect ratio. Nothing covers app->view, so a wrong basis or a sign error in the look-at construction would pass. The test name suggests the camera looks down the z axis. If it looks straight along +z with up along +y, the right, up and forward axes line up with the world axes. The view should then be a pure translation that moves the eye to the origin, which is Moved(0, -10, 100).

I compare the whole matrix with a tolerance helper like MatrixNear instead of exact equality, because the normalisations and cross products can leave tiny float errors in the zeros and ones. This probably needs a helper for the approximate matrix comparison and another to build a translation, if they do not exist yet. I also need to confirm that Moved uses the same row/column convention as the view matrix.